The Window menu's commands for stacking windows one below the other and for listing the open windows have no test that locks down their behaviour. Two documents tiled this way should split the MDI viewport into two halves, top and bottom. Opening the menu should list each window once, numbered, even when the menu is opened twice. This coverage matters because that window handling is about to be moved out of TMaster.

TMaster currently does the window arranging itself. Its private tile(Qt::Orientation) collects the sub-windows that are not minimized, arrangeIcons handles the minimized ones, and fillWindowList runs on the mnuFenster aboutToShow signal. I am moving all three into a separate WindowArrangement helper that works on the QMdiArea, and on the menu for the list. TMaster then only wires the signals to lambdas, and the three private declarations come out of the header. The risk is a quiet change in geometry or in the menu contents, so I want a test that goes through the real menu items and not through the helper directly.

The test creates two documents and triggers mnuUntereinander. The first window must exactly fill the top half of the viewport rect. The second must start at height/2 and end at the last row, so odd heights are covered without guessing how the remainder is rounded. For the list, I emit aboutToShow twice in a row. That catches a refill that forgets to clear the old entries. Only the checkable actions are collected, and they should read "&1 Datei1.rdk" and "&2 Datei2.rdk". The fixed items in mnuFenster are probably not checkable, so they stay out of that list.